The evaluation tool reads one request per line, but it can only check erfc, norm_cdf, bsm, fminbound and forward. The kernel's own exp, log and pow cannot be reached from input lines. I want them exposed so their results can be compared at full precision against a reference, and the usage comment at the top should list them.

Today main reads an op word from each line and dispatches on it. erfc loops over any number of arguments and prints one %.17g line per argument. norm_cdf reads one argument, and the other ops read fixed argument counts. Every argument goes through parse before the kernel call. The kernel's exp, log and pow are used inside the other routines, but none of them can be evaluated directly, so a mismatch in them only shows up indirectly. I'll add exp and log the same way erfc works: each takes any number of arguments, with one result line per argument. pow needs two arguments, so I'll read a and b and print a single line, like the two-argument ops. All three print through %.17g, matching the existing ops.

One edge case: if a pow line is short, b may keep a stale value or stay empty. The existing ops seem to handle missing arguments the same way, but parse's behaviour needs a check. The usage comment at the top also needs updating. A test should cover special inputs: log of zero and of negatives, exp overflow and underflow, and pow with zero or negative bases.